Problems that ask for a missing number, like "6 x ? = 54", are read aloud and handled as if the whole problem were asked ("6 times 9"). Every drill should remember exactly the problem it asked, so showing, reading, solving and repeating it all agree.

Right now `DoTheExercise` shows `QuestionText(ShownProblem(s), s.notation)` and takes the expected answer from `s.result`. `ShownProblem` rebuilds the problem from loose state fields: operation and operands, or dividend and divisor for division. That loses which part was asked, so anything that reads the problem back sees it whole. Patching `ShownProblem` to guess the missing part would not work, because the state never records it. Instead I am keeping the asked question itself in the state. `DoTheExercise` builds it with `AskQuestion` from the operation and both operands, shows its text, and takes the expected answer from `question.answer`. That answer should match what `s.result` held before for whole problems, but I still need to check this. `ShownProblem` then simply returns the stored problem.

The division builder and the level drill have to set `s.question` the same way. The level drill also has to fill the builder fields, so a standard level that follows can carry on. Repeats are no longer only missed problems, so I am rewording the comment to say any problem asked again. Tests should pin down three things. A missing number is spoken with the number missing, in English and German. The question text drops the tail and uses the school's signs. The solved text and `AskQuestion` put every number in its place.